In the call monitor window, the picture that shows a call's kind is always drawn at 16 pixels. With a large desktop font it looks tiny beside the text, and on high-density screens it comes out blurry. It should grow with the window's font and be drawn sharp at the screen's pixel density.

Right now showDetails sets callStateImage from CallmonitorTableModel::stateIcon(...).pixmap(16, 16). The size is hard-coded and there is no device pixel ratio. The label itself has no fixed size tied to the font either, so at 16 pt the icon stays small next to taller text. The shared helper iconSideForFont returns the larger of 16 and the font's line height, and the list delegates use it too. I'll take the side from font() and fix the label to side × side. I'll do that outside the hasCall branch so the layout doesn't jump when the image is cleared. Then I'll ask the QIcon for a pixmap at QSize(side, side) with devicePixelRatioF(), which lets the SVG render at native resolution instead of being scaled up.

At the usual font size nothing visibly changes, since the side stays at 16. A test should set a 16 pt desktop font, ring a call and select it. It should then check that the label's width equals iconSideForFont(window.font()) and is more than 16. It should also check that the pixmap's device-independent size matches the label's size, and save a screenshot.